TermInput has a numeric State property that nothing ever reads; its only use is SubstanceSheet::Leave setting it back to 0. This dead state clutters the input model and its tests. Remove it, so that leaving the substance page only hides the lower term titles.

Right now TermInput has a State field, long and defaulting to 0, and its comment says it goes back to 0 when its page is left. The only code that touches it is SubstanceSheet::Leave, which resets State on every Substein input before hiding lab_SubsTermTitle for rows 3 and up. A field that is only written and never read is dead weight. So I drop it from the struct and its comment, and I delete the reset loop in Leave. I keep the title-hiding loop exactly as it is.

The sheet test LeavingRestsTheInputsAndHidesTheLowerTitles sets every input's State to 3 and then checks that Leave puts it back to 0. Both parts stop compiling once the field is gone. I rename the test LeavingHidesTheLowerTitles and keep only what matters: after but_Next_Click, m_CurrentPage is 8 and lab_SubsTermTitle[row].Visible equals row < 3 for all six rows. Other test files are being trimmed alongside this cleanup.